The account manager now really reads and closes a protocol's accounts, and the account emitters change connection state. The protocol test `everyEmitterMatchesItsSignal` still hands the emitters a fake pointer that only acts as an anchor. Emitters that touch the connection's state would crash or misbehave on it. The test needs a real, registered connection. Account manager state must also not leak from one test into the next.

Right now `fakeAccount()` returns a pointer to a static int, cast to a connection. That only works while emitters just carry the pointer along. Several emitters now change the connection's state, such as the login and logout marks in its private data, so they would write through a bogus object. I use `VeskAccountManager::getInstance()->createAccount` with a plain uid and the test protocol to get a real connection, and I verify it is non-null before the emitter table runs. I could build a bare VeskAccountConnection by hand instead. Going through the manager gives me the same path the plugin manager uses, so unregistering tears it down the normal way. I keep `fakeAccount()` for the other tests that only pass a pointer, and I reword its comment to say exactly that.

Cleanup matters here. At the end of the test I call `protocolUnregister` on the protocol. It writes each of the protocol's connections, announces "account_disabled", updates the main account and deletes them. That way no connection outlives its stack-allocated protocol. `cleanup()` then also deletes `VeskAccountManagerPrivate::amInstance`, the same way it already drops the plugin manager instance. Each test then starts with a fresh account manager rather than one tied to the previous profile. I should still check that deleting that instance resets the singleton pointer the way `getInstance` expects. The test should confirm that every emitter still records the argument types of its signal when given a real connection.